The registry tests check that refused names and subkeys are not written and that a folder which cannot be created makes a set fail. They never check what the user is told in either case. A refused name or subkey should produce exactly one report line, however often it is retried, and the line should say which value, section and rule were involved. A folder that cannot be made should give a clear one-line reason. The forked child that runs as another user should also stop writing noise into the test output. Without checks like these, the messages can drift or repeat unnoticed.

The test file has its own small helper, filesIn, that lists the names in a directory. It is used in several places to assert that nothing was created, or that only registry.ini and registry.ini.lock remain. Every call passes reg.dir(), so the folder it inspects always belongs to the TempRegistry. That makes it a natural member of TempRegistry: files(), which walks m_dir. I'm moving it there and replacing each filesIn(reg.dir()) with reg.files(). Other tests can then use it without copying the helper, and the assertions are a little shorter.

The real gap is the reporting. RefusesNamesAndSubkeysTheFileCannotHold tries eleven bad names (null, empty, '=', line breaks, a leading '[', ';', '#', a leading blank or tab, a trailing blank) and three bad subkeys ("a]b" and two with line breaks). It only checks that the sets return false and that no file appears. I'm wrapping the test in a capture of the report output and asserting on its text. There should be one line per refused name or subkey, so the text should hold exactly 14 newlines; I count them with std::count, which needs <algorithm>. The count is what shows "once, however often it is tried": if a repeated attempt reported again, the count would grow.

Next, I pin down the wording for a few representative cases rather than all fourteen. The null name should show as "(null)" and the empty name as "". Both lines should start with reg.path(), so I know the file path leads the line. The "a\nb" name should show the escaped form \x0a. The subkey case should read "settings value "A" of [8\\a]b] not set: a subkey must not contain ']' or a line break". The backslash in the section name is itself escaped there, which is worth fixing in place, since that escaping is easy to break. The name rule sentence is long, so I keep it in one string and append it to each expected prefix.

In FailsWithoutLosingAnythingWhenTheFileCannotBeWritten, the forked child reads and sets as user 65534 against a folder it cannot write. Those attempts probably produce reports that would spill into the test log. A capture held for the child's lifetime keeps it quiet. I create it before the setuid, so it exists whatever path the child takes before _exit.

In the same test, the case of a folder that cannot be made under a regular file gets its own scoped capture. It should say exactly "<under>: settings file cannot be written (creating its folder: Not a directory); the value is not set". I keep the path in a local, under, so the expectation reuses it, and I scope the capture so later parts of the test report normally. The reason text comes from the system error string. "Not a directory" is what I expect for ENOTDIR here, but the message depends on the locale. If these tests ever run in a non-C message locale, this needs a look.

The TempRegistry header needs <set> for the new return type. The other tests that used filesIn move to reg.files() unchanged in meaning, including the two-process test, which still expects only the file and its lock after both writers finish.